The module view has four problems. Identity rows such as address and type are interleaved with the module's live values, and they should sit at the end. A record property's row shows its whole value, even though its fields already have rows of their own. That row should say it is a record and how many fields it has, and it should stay out of the way. After the link drops and comes back, a module that nothing polls stays greyed out as stale indefinitely. It should count as current again as soon as the link is up.

The ModuleView constructor adds rows in the order of m_properties, so identity entries land wherever the property list places them. Identity values are filled in afterwards through setText. The fix is to add the rows in two passes: first everything not in IdentityGroup, then the identity rows. This keeps the relative order inside each part. m_rows maps names to row numbers, and because it is filled as rows are added, lookups stay correct. I prefer this to sorting m_properties itself, because other code probably indexes that list or depends on its order.

For records, showValue already recurses into the fields. It then writes the record's own value text unless a write is pending. I am adding record-typed properties to that early return, so the record row is never overwritten. In addRow, a Record row gets a fixed note in StaleColour giving its field count. That count is the number of properties whose group equals the record's name, excluding the record itself in case it names its own group. This relies on fields being grouped under their record's name, which I should check against the property source. setStale walks every row and italicises and recolours the value column. It has to skip record rows, or the note would flip to the normal text colour whenever the module is fresh.

For staleness, m_lastAnswer and the stale flag only change when a poll answers. A module that nothing polls therefore never leaves the stale state after a reconnect. I am adding a public confirmPresent that stamps the current time and clears stale. MainWindow calls it on BusSession::Up, for views where pollsData() is false and polledNames() is empty, and then refreshes the module state. Polled modules are left to their next poll on purpose, because marking them fresh without an answer would hide real silence. Calling confirmPresent for every view was the other option, and I reject it for that reason.

Tests should pin down four things. Identity rows come last, and the other rows keep their order. A record row keeps its note after both showValue and setStale(false). The field count ignores a self-grouped entry. An unpolled view is no longer stale after the link comes up, while a polled view stays stale until it gets an answer.